Strip-image reading and writing takes a separate integer "format code", even though every image already carries a source kind (BMP, TIFF, GeoTIFF). Callers keep translating kind to code by hand, and a GeoTIFF needs a different code when reading rows. The strip layer should take the source kind directly, so these translations and the mismatches they allow go away.

Today `StripImageFile::Open`, `ReadRows`, `WriteHeader` and `WriteRows`, and also `compressFileStreamed`, take a `kStripFormat*` code. The source kinds `kKindBmp`, `kKindTiff` and `kKindGeoTiff` describe the same things. So `readStreamedLayout` has a switch that maps `h.sourceKind` to a format code and stores it in `layout->formatCode`. `decompressWindowToFile` repeats that mapping with a ternary. Callers must also remember to switch to `kStripFormatGeoTiff` once `info.kind` shows a GeoTIFF. I want a single vocabulary, so I am dropping the format codes rather than adding a helper that converts between them. A helper would keep two parallel enums that must stay in step.

In the TIFF compress path, `compressFileStreamed` now gets `kKindTiff`. Open with `kKindTiff` still has to detect a GeoTIFF and report it through `info.kind`. Then `ReadRows` and `WriteRows` are passed `info.kind` or `out.kind` as they are. `readStreamedLayout` keeps rejecting an unknown source kind as corrupt. The `formatCode` field of the layout, the header comment, the fuzzer, the benchmark and the window tests all need updating. Tests should pin down that a GeoTIFF window opened as TIFF still reports `kKindGeoTiff` and reads back the same rows.